The text printer and the text parser for wire messages each build the dotted field path on their own, with "inputs[2]." prefix strings, record/element push-and-trim logic, and the special case for an unnamed field that drops the trailing dot. The two copies have to agree byte for byte, or a printed message will no longer parse back. I want one shared way of building these paths, so the rule lives in a single place and the two sides cannot drift apart.

Right now WireTextPrinter keeps a `prefix_` string holding the path of the current record with its trailing dot. `record` appends the name and a dot unless the name is empty, then resizes back to the old length afterwards. A private `element` helper appends "name[i]." around a lambda. `line` writes the prefix and the name, or, when the name is empty, the prefix minus its last character. WireTextParser has the same `record`/`element` code, plus a `path(name)` method that repeats the empty-name rule. These are two copies of one format.

I'll move path building into a small WireFieldPath type. It holds the prefix. `record(name)` and `element(name, i)` return a scope object that restores the previous length when it is destroyed. `of(name)` gives the full path, with the empty-name trimming. RAII scopes are a better fit than keeping the lambda-based `element` helper. The lambda only existed to run the restore step after the body, and a scope object does that on its own. A scope also restores correctly if `fields` throws, and the parser throws WireTextFailure, so that matters. With the scope, the loops in `array` and `vector` become plain loops. `prefix_` and `element` go away in both classes, the parser's `path` goes away, and `line` and `take` call `path_.of(name)` instead.

Edge cases the new type has to keep: an empty record name adds nothing to the path, and an empty field name at the top level gives an empty path. A test should round-trip nested records, arrays and vectors through the printer and the parser. It should also check the exact printed names, such as "inputs[2]" for an unnamed element and "name.count" for vectors.